When several instances of a program save their settings to the same INI file at the same moment, one instance's keys can be lost. Each instance reads the file, changes it, and replaces it. Another instance can do the same in between, and its changes are then overwritten. A reader holding the file open can also make a writer fail. Concurrent changes to one file should take turns so that no keys are lost, and readers should never block writers.

Today each profile change reads the whole file, applies the change, and replaces the file in one step through ReplaceFile. That step is atomic for readers, but the read-change-replace sequence is not. Two processes can both read the old file, and the second replacement then drops the first's keys. The file cannot carry the lock itself, because every change replaces it with a new file. So the file system interface needs a separate way to take a turn per path, held for as long as an object lives and bounded by a timeout. When the wait runs out, it should fail with a sharing error (32), like any refused write. On Windows the turn probably lives in a lock file in the user's lock folder. A path that maps to no host file should let the change proceed alone, as it always could.

Readers also need a share mode beyond DenyNone that allows delete, so that replacing a file someone has open succeeds. The reader keeps the version it opened.

The test file system must handle both parts. It should model delete-sharing in DeleteFile and ReplaceFile, grant one turn per case-folded name, and be able to refuse all turns. Tests should check these things:
- A second turn on the same name fails.
- A refused turn makes the change raise.
- An open reader no longer blocks a replace.